The step comments inside Execute carry numbers ("1.", "2., 3.", "4.", "5.") that no longer line up with anything the reader can check. They imply a fixed, external step list. The comments should read as plain explanations so they don't mislead or drift when steps change.

Execute clears Result and st.LastExitCode and then works through its stages. It checks that ExePath exists via FileExists, and if not it reports an error through ShowError. It logs the response file when DebugFlag is set, then writes the command line to the log. If ExePath equals st.ViewExe it launches the viewer maximized and returns early. Anything else goes to RunAndWait. Each stage's comment starts with a step number. The numbering is awkward: "2., 3." merges two numbers onto one comment. The numbers also probably point at a step list that is no longer kept alongside the code. Renumbering would keep that coupling, and every future edit would have to shuffle the numbers again.

So I'll drop the numeric prefixes and keep the wording of each comment as it is. Behaviour does not change at all, since only comment text moves. There is nothing new to test. Existing tests of Execute should pass unchanged. I should probably check whether other comments elsewhere refer to these step numbers.